Two places in the host build the same settings document from a list of "HOST:PORT" device strings. The live host's setup and the acquisition runner each keep their own file-local copy. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. There should be one shared way to turn a device list into settings, with the same format and the same rejection of entries that lack a port. That way both paths stay in agreement.

The live host's setup file has an anonymous-namespace helper, settingsFor. It creates a "HostSettings" document and adds a "VexaDevicesSettings" list. For each device string it splits at the last colon with rfind, writes IpAddress, PortNumber and a placeholder DeviceName, and throws std::invalid_argument when there is no colon. The acquisition source in vexa::host has a copy of the same body, also file-local. The LiveHost constructor calls its copy only when options.settingsFile is empty; otherwise it loads the file. Neither copy is exposed outside its own file.

Rather than keep two copies in step, I'll make the acquisition copy the public one. It moves out of the file-local area and gets a declaration in the acquisition header, next to runAcquisition. I'll put the descriptive comment there and note the invalid_argument throw. That header then needs to include the XML document and ComPtr headers. The live host drops its copy, includes the acquisition header, and calls host::settingsFor. A separate small settings module would also work, but the acquisition file already owns this logic, so exposing it there is the smallest step. The behaviour stays the same. Because the split uses rfind, only the last colon counts as the host/port separator. A test should check that a "HOST:PORT" list gives matching IpAddress and PortNumber entries, that an entry without a colon throws, and probably that an empty list still gives an empty device list element.